Hit testing with the outline tester is wrong for some display content. Morph shapes are not tested against their outline at all. They fall back to a plain rectangle check that uses the character's stored bounds and ignores the current ratio, so a morph's hit area does not follow its animation. Content drawn at runtime with drawing commands can never be hit, even when the point lies on a filled area. Both should be hit-tested against their actual geometry, as DefineShape outlines already are, so that mouse interaction matches what is drawn.

Today OutlineHitTester::Contains resolves import aliases with its own loop of up to 8 steps. It then takes the exact path only for static text or for characters that IsDrawnShape accepts. On the renderer side, IsDrawnShape accepts only the DefineShape, DefineShape2 and DefineShape3 tag codes, so morphs go to bounds_. The early reject uses c->bounds, which for a morph says nothing about the shape at a given ratio. The exact test builds a ShapeSource inline through ShapeSource::FromBody. The stage never asks the tester about node.drawing at all.

I want the outline code to be shared instead of copied. The alias resolution, the shape and morph predicates, the bounds at a ratio and the source construction belong in a common character outline header. The renderer's private Resolve and SourceOf go away in its favour, and IsDrawnShape becomes shape-or-morph. I branch on morph explicitly and call a MorphContainsPoint that takes the ratio, rather than reusing the IsDrawnShape test. The shape branch needs a plain source and the morph branch needs an interpolation. The bounds pre-check must use OutlineBoundsAt(*c, ratio); otherwise the interpolated outline can be rejected outside the start bounds. I fold the rectangle test into a small InsideRect helper that also treats an empty rect as a miss, and I reuse it for ContainsDrawing.

ContainsDrawing is a new virtual on ShapeHitTester. The bounds tester gets a rectangle version, and test doubles must override it. The stage should check non-empty drawings before it looks at children. Tests should pin three cases: a morph at an intermediate ratio, hit inside its interpolated outline but outside the start outline; a point inside a drawing's bounds but outside its fill, which misses; and a point on the fill, which hits.